The T-SQL fuzz run only checks that random and mutated statements translate and run on SQLite without crashing. Simple parameterisation, where a statement's literals become bound values of a shared shape, is not exercised at all. A wrong shape translation could return different rows than the statement as written, and nothing would notice. The fuzz run should also put every statement through its shape without crashing or raising a sanitizer report. For each query it should check that the shaped form gives exactly the same result as the statement as written, and fail loudly with both forms printed when it does not.

Today the loop in main translates each fuzzed text and prepares the result. It binds every marker to a fixed filler: text "2024x" when the index is divisible by 3, the index itself otherwise. It steps at most 100 rows, touching each column's text only to exercise the functions. A statement counts as executed only when stepping ends in SQLITE_DONE or SQLITE_ROW. The rows themselves are thrown away, so the loop can only find crashes and sanitizer faults, never wrong results.

Simple parameterisation adds a second path. shapeOf turns the text into a shape, translateShape translates that shape, and slotValues fills in the values its markers bind. The writer now pins literals whose value decides the translation, such as the int-or-numeric choice in coerce, and turns others into typed markers. If a literal should have been pinned and wasn't, the shaped SQL quietly computes something else. The fuzzer is the natural oracle: the same statement run both ways on the same database must agree.

I'll move the prepare, bind and step work into a helper, outcome, that returns the rows as text (cells joined by '|', rows ended by ';', NULL as "<null>") or the error message. It also reports whether the progress handler interrupted the statement and whether SQLite calls it read-only. The statement's own "?" markers come first and keep the old filler, so both runs give them identical values. Markers past ownMarkers take the slot values, bound by QVariant type as int64, double, blob or text. I'll compute the shape before the `if (!t.ok()) continue`, so that shaping and shaped translation run on every fuzzed text, including ones the plain translation refuses. That part is only there to catch crashes under the sanitizers.

The comparison needs care to avoid false alarms. It only runs when the shape translated, was not left as written, and slotValues succeeded. The as-written statement must also be read-only: a write changes the tables, so a second run sees a different database. The as-written statement must not have been interrupted by the 200-step limit, and a shaped run that hits the limit is skipped too, since an interruption says nothing about equality. Errors are compared as text as well, so a statement that fails in stepping as written must fail the same way by its shape. Time functions could tick between the two runs, so I'll fix the clock with sys::setClock at 2024-04-15 13:45:30 before anything runs, which should make both runs deterministic. Date literals coerced through markers and the same conversions depend on this too.

One side effect: "executed" will now count any statement that prepared, rather than only those that stepped to completion, because outcome folds the step error into its text. That only loosens a printed figure, which I accept. On a mismatch the run prints the T-SQL, both SQL texts and both outcomes, then returns 1, matching the "ends with a failure" contract in the header comment. I'll update that comment to describe the shape check.

What this pins down is an invariant rather than a case list: for any read-only query that finishes within the step limit, shaped and as-written outputs are byte-for-byte equal as text. Regressions it should catch include a literal that decides a type but is not pinned, a marker bound with the wrong conversion (ToInt, ToDate, ToDateTime), and slot values bound in the wrong order. The deterministic unit tests for shapeOf and slotValues probably still need a look to see whether they cover the pinning rules directly.